Two end-of-period paths misbehave. After "play again", the new match's count-down finishes but the progress style from the old match is left behind. Closing the end-of-period screen directly, instead of with its save button, should still open a fully drawn exit screen, and that exit screen should work once the period screen is gone.

When the count-down reaches zero in FormCountDown::Timer1_Timer, it hides Form3 and resets the rink, but it leaves G.ProgressStyle as it was. The new match therefore starts with the old match's style. Clearing it at Count == 0 fits best, because every route into a new match passes through that point. In the test that plays again through the count-down, I check that ProgressStyle is empty after the 6000 ms advance.

The exit-screen test only reaches FormSortie through the LblSvgrdeP click, so the form being unloaded is never exercised. I switch it to period.unload() and check several things: FrmPeriodLoaded is false, FrmPeriod no longer exists, FormSortie is loaded and visible, and ImgCncel shows library::Button(2). That last check pins down that the exit screen takes its pictures from the library and not from the dying form. I check FrmPeriod::exists() again afterwards so that nothing brings it back.

After that, FormSortie::LblCancel_Click must touch FrmPeriod's TimerButonAnim only while FrmPeriodLoaded is set. Otherwise get() would probably recreate the form. The test ends by clicking LblLveRnk and checking that the run ends.